The benchmark and test sources are not laid out the way the project's formatter now wants them. Long calls are wrapped early even where they fit on one line, and some other lines run past the limit. Include order also differs from what the formatter produces. A formatting check or a format-on-save run therefore shows churn in files nobody meant to touch. I want these sources brought into line with the current formatter settings, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

This benchmark file builds the BenchRows and BenchScratch tables with a wrapped ExecSQL call around dialect.ExpandTypes. editAndCancel sets the query text and computes the TCvRecordLocks::LockName result across broken lines. That wrapping suits a narrower column limit than the formatter now uses. Running the formatter pulls these expressions back up: ExpandTypes moves onto the ExecSQL line, the SELECT text fits on one line, and the lockName assignment breaks after the equals sign instead of inside the argument list. None of this changes what runs. The SQL strings, the column list in kColumns, the lock name arguments, and the Edit/IsHeldHere/Cancel sequence all stay the same.

I could hand-edit only the lines that look worst. But the point is for the formatter's output to be the resting state, so I am applying it to the whole file and committing exactly what it emits. The same applies to the sibling test files for datasets, the grid, and workstations. Their CREATE TABLE calls, QProcess start, QVERIFY2 messages, and initializer lists reflow the same way. In the workstations test, include order also sorts without regard to case, so CvSqlConnector now comes before CvSQLDatabase. The lowercase project headers and system headers such as csignal, grp.h and pwd.h merge into the sorted blocks. Those files probably need the same pass so the tree is consistent.

The edge case to watch is string concatenation. Adjacent literals inside QStringLiteral must stay adjacent and keep their spaces, so the generated SQL is byte-identical. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a second formatter run should report nothing to change.